The class's にがて grid has no reading of how fast the class answers its facts. A child's own grid can mark facts as fluent or not yet from ふくしゅう's timed answers, but the teacher's view, which reads from the class server, gets none of those timed answers. The class grid should mark each fact's speed the same way a child's grid does.

The teacher's reader, PgClassReader, only reads: erase returns -1. It can already give a filter's results and their tries, and its problems, through whereOf with the class id. It has nothing that returns timed answers, so the base Store's default (an empty list) is all the grid gets. The timings themselves are probably computed from these tries elsewhere, so the reader only needs to hand them over. I am adding timed(f, p) next to tries(). It reuses TryColumns and whereOf with the period, restricts to the reader's classId_, keeps rows whose r.drill is windows::Review and whose p.ms is not null, and orders them by r.at, r.id, p.position so the oldest come first, as the interface says. There is no LIMIT, unlike tries(). On the server the column is drill, not window as in SQLite.

The existing ready() and run() guards stay, so a missing connection gives an empty list rather than an error. A sheet's answers carry no ms and are excluded. The class-view test should insert two pupils' ふくしゅう answers and check that 3×4 shows as fast (◎) and 4×6 as slow (△), with the 6.4 second median in the cell's description.